Text typed for the printer has no defined byte form. The printer takes Windows-1252, so the euro sign and the other characters in bytes 0x80–0x9F must become their proper bytes. Any character with no place in that code page should be refused with a message naming it, not sent garbled.

This header has token translation and the composition of a send, but nothing that turns a QString into the bytes the printer takes. What the conversion has to do: text that came from bytes (a reply, a file) must go back unchanged, so every code unit below U+0100 maps to the byte of the same value. The range 0x80 to 0x9F needs a table of 32 entries. Where Windows-1252 defines a character, such as the euro sign at 0x80 or the curly quotes, that character maps to the byte. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are left as zero, and the rule above already covers their control characters.

Anything else, such as Greek or CJK, has to fail. I return std::optional<QByteArray> and let the caller name the first missing QChar through an optional out pointer. A separate function builds the message, showing the character and its four-digit uppercase U+ code. Tests should cover the euro sign, the top of the 0x80–0x9F range, Latin-1 letters, the undefined control slots round-tripping, refusals naming the right character, a NUL giving one byte, and the exact message text.